Opening a large CSV database makes the program's memory use jump far beyond the size of the data. While the new file loads, the old lists are still held, the file sits in an oversized buffer, and the view lists then grow bit by bit. Opening a big file should need about one copy of the data at a time. A file that cannot be read should still leave everything as it was.

Today `LoadDatabase` passes the path to `csvfile::LoadIntoStore` inside `actionguard::guard`, so reading and storing happen together. At that point both view pages still hold every row of the old database. The read uses `readAll`, which can leave a rounded-up buffer. The store transaction probably journals the old pages in memory, and the next `FillList` grows its rows from nothing. Each of these adds its own share to the peak.

I will split the work. First I read the bytes inside the guard, so a missing or unreadable file still restores the title and changes nothing. Next I call `releaseRows` on both view pages and then load from the bytes. After that I pass the byte count, and the number of stored entries times the column count, to `expectRows`, so the next fill can reserve its space at once. Then I drop the bytes before any list is filled. The column count is `CountSemicolons` plus one, so an empty header still counts as one column.

The old retry through `storepath::RenewStore` for a store that is not usable needs a look, to be sure that case is still covered. Releasing the rows also resets `m_lastFill`. Apart from that, the timing runs must refill their lists before each run, or a list that is already filled would not be read again. A test should check two things: a failed read leaves the lists and title unchanged, and a large load shows every entry.